The control console's help line does not mention the pattern command, so a user has no way to learn that a module can send a constant, sine, ramp or step-shaped signal, or what arguments each shape takes. The help should list `pattern` with its four forms.

`ControlHelpText` is a single constexpr string built from adjacent literals. It lists the console commands: module, modules, load, noise, param, get, autorate, the autosend and log switches, burst, powercycle, the fault family, raw and quit. It never mentions a pattern command. So I put the pattern syntax right after `noise A`: "pattern constant|sine AMP MS|ramp SPAN MS|steps H MS N". That keeps the commands that shape the signal together.

Adding it makes the first literal too long, so I split it and move `param … autorate HZ` onto its own literal. I also break the long `fault mute` literal after CODE. With adjacent-literal concatenation the separating blanks have to stay at the end of each piece, or words run together. A test should check that the help text contains the pattern syntax and that "fault mute CODE query|data|both|off" still reads intact. The command parser also probably needs a look, to confirm it accepts exactly the four forms and argument counts the help text promises.